The bench's --seed option silently accepts bad input. Text such as "abc", "-5" or a number too large for 32 bits ends up as seed 0, and the run goes ahead quietly on the wrong values. A bad value should be refused with a clear message, so runs stay reproducible.

Right now the --seed entry in the option table sets seed from v.toUInt(). QString::toUInt gives 0 on any failure, so a typo or an out-of-range value quietly becomes seed 0. That 0 then passes the validity lambda, which checks only steps and count. The numeric options built by BenchNumber are being moved to a shared checked parser, BenchWhole(value, max). It accepts only trimmed, all-digit text up to max and throws EBenchValue otherwise, and ReadBenchArgs probably turns that into an error. The hand-written --seed lambda does not go through BenchNumber, so it has to be switched by hand, using UINT32_MAX as the bound and casting the result to quint32.

I am making the same change in every other bench that has its own --seed, --count or --mb lambda. For a test, I want seed 0 and 4294967295 accepted, and 4294967296, "-1", "+3", "" and "12x" rejected with the "is no whole number from 0 to" message. The default of 20261215 must keep working.